The settings fuzz target reads keys from a separately kept list of every setting. Now that the window options are kept as one record, that list can drift from the real option set. The fuzzer should read every option key, plus the window position and drive keys.

Right now the fuzzer loads arbitrary bytes as the settings file into a TMemIniFile. It walks kAllSettings, calling GetText with an empty default and GetInteger with 0 for each key. It then saves and captures the saved text. That list is maintained by hand. Elsewhere, the form now keeps a single WindowOptions in options_, and the minimized flag has moved into the options. So the natural source of option keys is the code that enumerates the options themselves. I pull the two reads into one lambda and hand it to that enumeration. A newly added option is then fuzzed without anyone touching this target. Top, Left and Drive are window placement rather than options, so I pass them explicitly through the same lambda. That way every key gets exactly the same text and integer read.

I still need to check whether kAllSettings has other users before dropping it. I also need to confirm the option enumeration covers every key the old list had, including minimized. Arbitrary input can hold integers far outside a byte. ApplyOptions now narrows alphaBlendValue to its low 8 bits, but the fuzzer only reads and saves, so that narrowing is not exercised here. The saved text taken after these reads is what the rest of the target works from. A test should pin down that each option key and the three placement keys are visited, and that an out-of-range integer reads without failure.